The settings-dialog test fixture carries clutter: includes it no longer needs and a one-line loadSettings helper that just forwards to loadTokens on the token table. Tidy the fixture so tests say directly what they do, without changing any test behaviour.

The DialogTest fixture includes settings/settingsui.h, support/pathsep.h and toolkit/toolkit.h, which the fixture probably no longer uses, though I still need to confirm that nothing in the file depends on them. It also defines loadSettings(iniText), which only calls loadTokens(tokenTable(), iniText). The helper adds a name without adding meaning. Its one real value is the comment saying this mimics the table the main window's openINI leaves behind, and I can keep that as an inline comment where run() loads the settings.

I'll drop the three includes and the helper. I'll call loadTokens directly in run(), and do the same in SetupWizardTest, which calls loadSettings(settingsFile({}, kInstalled)) before building the wizard. I'm not keeping a wrapper because every caller passes the same tokenTable(). The calls stay equivalent, so the existing tests should pass unchanged, and a clean build is the check that no include was still needed.